On X11, minimising a window does not hold up well. With no window manager running, the iconify request does nothing and the window stays on screen. When a window manager or a tool such as xdotool unmaps or remaps a top-level window, the application is never told it was minimised or restored. Minimise and restore should work with or without a window manager, and changes made by others should be reported without echoing our own.

Right now the event translation handles ConfigureNotify, expose and focus, but it ignores MapNotify and UnmapNotify. So an unmap by a window manager, or a map by xdotool, never becomes news. Minimize only calls XIconifyWindow. Without a window manager, nobody acts on that request. I'll keep a Minimized flag and a MappingSerial on the surface. Show, Minimize and Restore set the serial to NextRequest before they issue their own map or unmap requests. Any map or unmap event whose serial is below that mark is stale and gets dropped. After that, a visible surface is reported as Minimized when someone else unmaps it, and as Restored when someone maps it while it is minimised. Events that don't change the state, including the echoes of our own requests, produce nothing.

Only non-child surfaces count, and the event must be for the surface's own window, not a substructure notice. Without a window manager, Minimize unmaps the window itself. The headless backend also needs Restore and user-driven equivalents. The window system should treat WS_MINIMIZE as managed state. Tests should cover these cases: our own minimise stays silent; an xdotool map restores the window and repaints it; a back-to-back Minimize and Restore is silent; an external unmap reports Minimized; and with a fake WM, Minimize sends WM_CHANGE_STATE with IconicState.